Page analysis switches the shared regular-expression object between a handful of fixed patterns many times per page. Each switch throws away the compiled program, so the same patterns get recompiled over and over. Today this is hidden behind a per-thread helper that keeps separate copies of the regex object for each pattern, and callers have to remember to go through it. The regex object itself should remember what it has compiled for each pattern and flag combination. Callers can then just set the pattern and match, and stay fast.

Right now TRegExp holds two owning pointers, one for the UTF-8 program and one for the Latin-1 program. Invalidate resets both whenever the pattern or a flag changes, and Compiled rebuilds the missing one on demand. AnalyzePage sets seven patterns per page and ParsePast sets its heading pattern, so that recompiles constantly. The current workaround, UsePattern, keeps a thread_local vector of whole TRegExp copies and returns a reference to a copy rather than to the caller's object. It is easy to bypass and keeps extra objects alive.

I want the cache inside TRegExp. A mutable map, keyed by a string that encodes the encoding, ignore-case, multiline and the raw pattern, owns the compiled RE2 programs. utf8_ and latin1_ become plain non-owning pointers into that map. Invalidate just nulls them, and the next Compiled call looks up the key. It only compiles if the slot is empty, then caches the pointer.

There are edge cases. The non-ASCII check for byte mode must still run before anything is inserted. If RE2 rejects the pattern, I erase the empty slot so a later call reports the error again instead of finding a null entry. Pointers into the map stay valid because node-based unordered_map doesn't move its values when it rehashes. UsePattern and its declaration go away, and its callers switch to calling SetPattern and then matching on ctx.RegExp. Tests should pin three things: switching back and forth between patterns reuses the same compiled program, a change of flags gives a separate entry, and a bad pattern throws every time.